The count of elements visited by the change-marking walk sits in a thread-local variable. This library is loaded as a plug-in at run time, and a thread-local variable in a library opened that way is something the leak checker's scan of threads cannot follow. The count should be kept process-wide, so that running under the leak checker stops causing trouble. Tests that hold the marking work linear in the edits must keep working.

Right now `setElementChanged` walks from the start element up through `parent()`. It stops at the first element that is not an `XmlKelSyntaxElement`, and for each one it passes it bumps `tElementsMarked`, a `thread_local std::size_t` in an anonymous namespace. `elementsMarked()` returns that per-thread value. The trouble is where the library lives: it is opened at run time as a plug-in, and the leak checker cannot follow thread-local storage of such a library when it scans threads. So the TLS block is the problem, whatever the counter's value is. I could try to teach the checker about the block, but making the counter an ordinary process-wide global is simpler and needs nothing at load time.

Once it is global, several threads could mark changes at the same time, so a plain increment would be a data race. I'll use `std::atomic<std::size_t>` with relaxed `fetch_add` and relaxed `load`. The value is only a statistic and orders no other memory, so relaxed is enough. One semantic change comes with this. The count now covers the whole process, not one thread. A test that reads it before and after its edits will also pick up marking done by other threads, so such tests should take differences and run without concurrent parsing. That is probably already how they work, but it still needs a check. The header comment on `elementsMarked()` must change from "on this thread" to "in this process". A test should still pin the count growing linearly with the number of edits.